The replay's end-of-run summary is computed by reading the live engine object. This ties the replay texts to the engine's internal state. The wanted outcome is that how a run ended can be worked out from the run's own result, its configuration and its generation-0 data. That way the engine need not expose its state to the window or the command line.

Today FimDaExecucao takes a TMotorAG. It reads motor.Geracao, motor.Separador and motor.Param.CritParada from it, and calls motor.DentroDaTolerancia twice: once on this generation's best, taken from MelhorDaGeracao, and once on MelhorGer1[0] and MelhorGer2[0]. The engine is being reshaped so that Executa takes a configuration, a seed and an observer, and returns a result. Its state stays public only for tests. Reaching into it from the replay texts would undo that. So the header drops the forward declaration of TMotorAG and includes ConfiguracaoAG.h and ObservadorAG.h instead.

The new signature takes the result, the config and generation zero's data. PelaTolerancia comes straight from the result's Motivo. That keeps "met the tolerance on the limit generation counts as tolerance" in one place, the engine, which presumably already sets the reason that way. It still needs a check. ToleranciaNaGeracaoZero still needs the stop criterion not to be NGeracoes, and it needs a tolerance check that works from the config alone. The window passes generation 0's data from the replay record. A test should pin down both flags, including the case where the tolerance is met exactly at the limit generation.